When the player shrinks the window as far as the window manager allows, the window manager reports a size a few pixels below our least-size hint. That saved size is then rejected on the next start, so the whole saved window state is lost, including maximised, full-screen and zoom. Such a size should come back at the least size instead. Sizes with no area, or larger than the screen, should still be refused.

Today parseWindowState returns nullopt whenever the width or height is below least, or above the screen. A window the player made as small as it can go is usually saved a little under least, because the window manager takes a few pixels from the hint. That size fails the check, so the saved state is dropped. Since the size check comes before the zoom and start-page reads, those are lost with it. I'll change the lower bound. A width or height of zero or less is still no state, and anything past the screen still fails. Any other size is clamped up to least with std::max on each dimension, and that needs <algorithm>. I'm clamping rather than only loosening the tolerance, because the window manager takes its pixels again when the window opens at least.

The test should read a table of sizes. In range (900x700), exactly least (600x300) and the full screen size (1920x1080) come back unchanged. 594x300 and 594x180 come back as 600x300. Width 0, height -5, width 1921 and height 99999 give no state. The table assumes kLeast is 600x300 and kScreen is 1920x1080, and that needs a check.